Several sources, including the application delegate and its tests, no longer match the project's formatting rules. Include blocks are out of alphabetical order, with the "shell/" headers placed ahead of "engine/" and "platform/". A number of statements run past the configured line width, and some single-line lambdas are packed into call arguments. This makes formatter checks fail, and each later edit picks up unrelated reformatting noise in review. The files should be brought into line with the formatter output without any change in behaviour, so that later diffs contain only real changes.

The delegate source does not look the way the formatter would leave it. Its include block lists the seven "shell/" headers (QVTelemetryStart, QVUserDefaults, Reachability, STDockableWindowController, ZKCore, ZKStoreHelper, ZKUpdateChecker) ahead of the "engine/" and "platform/" groups. Within that one contiguous block, everything else is sorted by path. Several statements also run long: the runAlert call in finishLaunchForceShowWindow, the backup-import alert in handleArguments, the theme ternary in updateTheme, and the one-line body of openURL. There are also two QMetaObject::invokeMethod calls, one in actuallyInstallFiles and one in the onGui helper of addNotificationObservers, that put a lambda with an if-statement on a single line between other arguments.

My reading is that the sort-includes and column-limit settings are in force, and these files were written or edited without the formatter being run. The fix is to apply the formatter's output, not to hand-tune the layout. Matching the tool exactly means it will leave the files alone from now on.

The shell headers go to the end of the platform group, just before the "uikit/" headers. I will not split them into a separate block, because the file keeps one include block and sorts it as a whole. The long runAlert assignment breaks after the equals sign, with the arguments aligned under the call. The updateTheme ternary moves onto its own line under the if, still without braces. openURL becomes a normal braced function body. The invokeMethod calls get one argument per line, with the lambda body expanded. In every case the tokens stay the same; only whitespace and line breaks change.

The main risk is a formatting pass that changes meaning. Reordering includes could matter if a header relied on something an earlier include pulled in. The shell headers now come after platform/desktop/ZKHotKeyHelper.h instead of before engine/, so they get more context than before, not less. Engine and platform headers that used to follow the shell ones might have relied on them transitively, though, so a clean build is the check. The unbraced if in updateTheme still controls only the single assignment beneath it, so the comment about other stored values keeping the light theme still applies. The self null checks inside the queued lambdas stay in place.

The same treatment applies to the files that change alongside it. The update-check test and the delegate test both have their shell includes moved below platform/desktop/testing. In the update-check test, RecordingDesktopServices and GuiTest swap places. The group panes test moves QVWindowTheme.h into its uikit position. Long EXPECT_EQ lines, test-case initialiser tables and a setRunModuleHandler lambda are rewrapped. Other sources in the project may have the same drift, so I should run the formatter over the whole tree, not only these files.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass unchanged. That covers the delegate tests for package installation, editor notifications and theme selection (setting values 1, 0 and 7), plus the update-check and group-pane tests. A formatter dry run in check mode over these files should also report nothing, which shows the result is stable and will not cause churn again.